The script recording tests compare the contents of TAVRO.SCR byte for byte with strings that use '\n' line ends. The recorder writes the script as a text file, so on Windows every line ends in CR LF, and these tests fail there even though the recording is correct. We are bringing the project up on Windows, so these tests need to pass on both platforms without weakening them. A reading in which the platform's line ends come back as '\n' should compare equal to the expected script text, while the exact lines and their order still count.

Every check of what a recording left on disk goes through read_file("TAVRO.SCR") and is compared with literals such as "TAVRO_PERIODIC(2);\n" or the EXAMPLE script. read_file opens the stream with std::ios::binary, so the bytes come back exactly as stored. On POSIX the stored bytes and the text are the same. On Windows, the recorder probably writes in text mode, and then each '\n' becomes CR LF on disk, so the binary read returns "\r\n" and no comparison can match. The recorder is right to write native text, since a script file is meant to be read and edited as text. The problem is in how the tests read it back.

I could change read_file itself to open in text mode. But it is a general helper, and other tests may rely on exact bytes, for example for image output. So I will keep read_file binary and add a second helper, read_text_file, next to it in the test utilities. It opens the stream without the binary flag and otherwise works the same way, reading rdbuf into an ostringstream. In text mode the C++ library turns the platform's line ends back into '\n', which is exactly the conversion the expectations assume. On POSIX the new helper behaves just like the old one, so nothing changes there. I will declare it in the helper header with a short comment that says what it does to line ends.

Another option is to strip '\r' from the result in each test, or to write the expected strings with platform-specific line ends. Both spread platform knowledge through the tests and would hide a stray '\r' that the recorder should not produce. Reading as text puts the rule in one place, and it matches how the file was written.

The call sites to switch are the ones that read TAVRO.SCR after a recording. These include the periodic-run example, closing the window, stopping and restarting a recording, an empty recording that leaves an existing file alone, high character codes written as negative numbers, and reading a file that a recording holds. In the untouched-file case the expected text is "keep me\n" and the file is prepared with write_file. I still need to check whether write_file writes in text or binary mode. If it is binary, the file holds a bare '\n', and reading that in text mode still gives "keep me\n", so the comparison is correct either way. The playback tests only write fixtures and check events, so they probably need no change. I should still grep for any other read_file use on script output.

The tests keep their meaning. They pin the exact sequence of lines the recorder emits, including that no quit line is written and that a second recording replaces the first run rather than appending to it. Only the line-end encoding stops mattering, and that is the one detail that honestly differs by platform.